Nothing checks that the DataSource.ini we ship actually points at the sample database the build produces. If the two drift apart, a user running the plugin out of the box gets a failed connection. We need a regression test that catches that mismatch.

The existing DbAccessTest cases feed their own settings to the plugin, so they never touch the shipped configuration. The thing that breaks for users is the default path: the plugin reads the DataSource.ini that ships with it and tries to connect. Nothing exercises that path today. The build probably generates the sample database under the binary directory, so the shipped settings and the generated data can drift apart without any test failing.

I'll add a separate fixture on top of PluginTest so no custom settings leak in. In it I register the server name "ShopServer" with the ado simulator, pointing at QEV_BINARY_DIR "/data/ShopServer". Then I run a script that enables message boxes and call TestConnection. The test should require TestConnection to return true, and the last message box text to be the success message "数据库连接成功!". Checking the message makes sure the user-visible outcome is correct, not only the return value. I still need to confirm that the build really places the sample database at that path and that the ini names "ShopServer".